On an unsupported Python runtime, importing the summarizer module should fail first with the runtime version error. Today it builds all its interned texts before that check runs, so the user may get a different or confusing failure instead. Also, if the exec step fails without setting a Python error, the import should still raise a clear ImportError.

Right now `run_module_body` sets up globals and then calls `make_texts()`. It imports builtins through the interned `str::builtins` and sets `str::dunder_builtins` on the module. Only after all that does it call `check_runtime_version()`. So on a mismatched runtime, the interned-text setup runs first and can probably fail in its own way before the version check is reached. I want `make_texts()` to run right after `check_runtime_version()`. The two names needed earlier still have to exist at that point, so I spell them as literals with `PyImport_ImportModule("builtins")` and `PyObject_SetAttrString(module, "__builtins__", ...)`. I also drop `builtins` and `dunder_builtins` from the X-macro text table, because nothing uses them any more. The cached `module_state.builtins` guard stays as it is.

In `module_exec`, a negative status with no pending exception would leave CPython without an error to report. In that case I set an ImportError reading "init " plus `KORBIX_SUMMARIZER_MODULE_NAME`, and I do it before unregistering and clearing `g_remembered_module`. Tests should check three things: on a mismatched runtime the version error surfaces; a failure that leaves no error set yields that ImportError; and a later import reruns the body cleanly.